The test host's X embedding window can't report whether a plug-in's editor is actually mapped and visible inside it. It also can't be torn down ahead of the editor, the way real hosts sometimes do. Tests need both to check that an editor appears and survives its parent window going away.

Today EmbeddingWindow only creates an X window on its own display connection and exposes its id as the editor's parent. The destructor destroys that window and closes the display. Tests can't see whether the plug-in placed and mapped a child in it, and can't simulate a host that destroys the parent while the view stays attached. I'm adding a query that walks the tree with XQueryTree and looks only at the first child's map_state, treating IsViewable as shown. The children list has to be freed with XFree. A failed query, a null display or a zero window all count as not shown.

For destruction I'll use XDestroyWindow followed by XSync, so the plug-in's connection actually sees the DestroyNotify. Then I zero `window`, which keeps the destructor's own destroy (guarded by the window id, probably a nonzero check) and a second destroy call from acting again. EditorFrame wraps both methods. Tests should pin down that the editor shows after attach, and that the plug-in survives its parent being destroyed.